The multi loop repeats its own rules in two places each, and the copies have already drifted. The rule for turning epoll readiness into curl's socket action mask is written out in both the single-socket fast path and the general event drain, and only the drain reports errors and hangups. The rule for when a transfer's idle silence counts is spelled out separately, and negated, in the expiry check and in the deadline computation. Each rule should have one home so the copies cannot disagree, without changing what the timeout or socket handling does. Small tidy-ups nearby are welcome.

Today expire_idle flags a transfer when it is connected, not paused, and its last_activity is at least idle_timeout old. next_deadline skips any transfer that is not connected or is paused, and takes the earliest last_activity plus idle_timeout alongside m.deadline. These are the same condition in two forms, one positive and one negated. If someone changes when silence counts, for example to exempt another state, and edits only one of them, the timer gets armed for a bound that expire_idle never acts on, or expire_idle kills a transfer the timer never woke for. I want that condition in one small predicate that both call, with a comment saying it starts once a transfer is connected and stops while its reader holds it back.

The socket mask has the same problem and has already drifted. take_events maps EPOLLIN to CURL_CSELECT_IN, EPOLLOUT to CURL_CSELECT_OUT, and EPOLLERR or EPOLLHUP to CURL_CSELECT_ERR. sole_socket builds its mask from w.events by hand and has only the first two. I will put the full three-way mapping in one helper and call it from both places.

The edge case here is sole_socket. It reads w.events, which is probably the interest set registered for the watch, not what epoll reported. If that holds, the error bits are never in it and the fast path behaves exactly as before. If w.events can ever carry EPOLLERR or EPOLLHUP, the fast path will now tell curl about the error as the drain already does, which is the consistent outcome. I still need to check how w.events gets filled before I call this pure cleanup. I considered keeping a two-bit variant for the fast path, but that would keep the drift I am trying to remove.

The other edits are cosmetic. The anonymous namespace closes right after finish and a new one opens at once, so I will drop that pair and leave one namespace. In arm, the itimerspec local becomes expiry, because it is an absolute expiry time and not a generic spec. The one-nanosecond floor that keeps timerfd_settime from disarming, the TFD_TIMER_ABSTIME flag, the failure return and the update of m.set.armed all stay as they are.

Both helpers go in front of their first use. The predicate sits just above expire_idle, and the mask helper sits above sole_socket, which is also ahead of take_events. They live inside the now single anonymous namespace, so nothing outside this file sees them and no header changes. Other files may still change for their own reasons, but nothing in this cleanup needs them to.

Tests should pin down that the two idle paths stay in step. A connected, unpaused transfer that goes silent past the idle timeout should be expired and finish as timed out. A paused transfer and a transfer still connecting should neither expire nor pull the armed deadline in. After a paused transfer resumes, its bound should count again. For the sockets, a peer that hangs up should surface as an error the same way whether the socket is the only thing in the set, on the fast path, or one of several, through the drain. That second test probably needs a single-transfer case and a multi-transfer case.